The options window fills its staircase, map-size and iterations drop-downs from its own hard-coded string lists. The CLI, the web page and the link-query reader now all take their choices and ranges from one shared option table, so the desktop window can drift from them: a new map size or a changed range would appear everywhere except here. The desktop window should offer exactly what the option table offers. Map size should also be read and written through the typed map-size setting rather than a bare integer index, so that a stray index cannot produce an invalid size.

Right now the options window keeps three QStringLists at the top of its anonymous namespace: kIterations, kMapSizes and kStairs. buildFields passes them to fixedList. settings() copies m_mapSizeList->currentIndex() straight into settings.mapSizeIndex. setSettings selects that index back. This only works because the four hand-written size strings happen to line up with the engine's order and the field was a plain int. Other code now treats mapSizeIndex as a MapSizeIndex enum. The tests assign MapSizeIndex::Size1280x1024 or offeredMapSize(n).value(), and the fuzzer checks it through offeredMapSize. So the int assignment here is both stale and no longer type-correct.

The lists should come from the option table in dungeon/option_table.h, which the web session already consults through findOptionNamed. I'll add a small listEntries(option) helper that looks up the row by name. It builds entries in this order: each choice's caption (converted from UTF-8, since captions are string_views with explicit size), then each offered value as a number. If both are empty, it falls back to every integer from row.low to row.high. That covers the three shapes the rows probably take. "map-size" likely has captions such as "640x480". "iterations" probably lists offered values. "stairs" is probably just a 0..10 range. I still need to check each row's actual contents so the drop-downs keep their current entries.

The helper dereferences findOptionNamed without a null check. The names are fixed literals that must exist in the table, so a missing row is a programming error, and I'd rather not hide it behind an empty list. Iterations stays text-based in both directions, via currentText().toInt() and findText. That keeps working whatever values the table offers, and it needs no index mapping.

For map size, I'll route the combo index through offeredMapSize. It returns an optional MapSizeIndex. If the combo has no selection (currentIndex of -1) or somehow more entries than sizes, I fall back to Settings{}.mapSizeIndex rather than storing garbage. In the other direction I cast the enum to int for selectIndex. That assumes the combo rows are in the same order as offeredMapSize's indices. This holds if the table's map-size choices are listed in enum order, which I should confirm.

I don't expect anything else in this file to need changing beyond the new include. Other places that still assign an int to mapSizeIndex will fail to compile, which is useful for finding them. I should check the advanced window and any settings persistence code for such assignments.

A test should pin down that the options window lists exactly the captions, offered values or range the table gives for each of the three options. It should check that every map-size entry round-trips through setSettings and settings() to the same MapSizeIndex. It should also check that an unselected map-size list yields the default size rather than an invalid one.